The route finder's exact test becomes very expensive on dense boards where the remaining route has to pass through a single cut cell into a region it can never leave. The test treats the whole board as one question, so its cost grows roughly like the product of the two sides instead of their sum, and it often stops at its limit. I want the path-search side to do two things. It should be able to report such a walled-off region and its cut cell, so each side can be asked about separately. It should also offer a cheap test that rules out boards where the route would have to cross a pocket whose colours cannot balance.

The cut-cell analysis in TCutCells::Walk is an iterative depth-first search rooted at `end`. Each stack frame holds the cell, the next direction to try, and a running degree. The loop always works through a reference to the top frame. When a frame's directions run out, it pops that frame and calls Finish with the frame's degree. When the stack is empty, it returns true. A second root child still returns false, because the path could not come back around `end`.

I want to reuse this walk to find the parts beyond cut cells, and I also want the walk a little leaner. So I'll keep the current cell and its direction in locals and push the parent frame only when descending into a new cell. The degree moves into a per-cell member array, so it survives after the cell's frame is gone. The loop becomes a plain `for (;;)`. When a cell's directions are exhausted, it finishes the cell. If depth is zero, that was `end`, and it returns true. Otherwise it restores the parent's cell and direction. I have to make sure MayHavePath gives exactly the same answers as before. The root-child check, the `low` updates that skip the parent, and the order in which Finish runs must all stay as they are.

For splitting the exact test, I'll expose a function that runs the walk and, if it succeeds and splitCount is non-zero, picks the outermost split part. The parts nest, so the outermost one is the split cell with the smallest First. The function marks every cell whose First falls in [First, Last) of that part and sets partSize to the difference. It returns tree.Parent of that cell, which is the cut cell. It returns -1 when there is nothing to split. This relies on split, splitCount, First, Last and Parent being reachable from a free function, and I still need to check that. Absent cells probably get a First below any real one, so they should not be marked, but I want to confirm that.

The refutation is the other half. Over budget, the exact test gives no answer, so a cheap necessary condition pays off. A cell with exactly two present neighbours is a corridor: the path crosses it going from one neighbour to the other. Suppose two such cells `a` and `b` close off a pocket that touches each of them from exactly one cell. Then the path enters the pocket through one, covers it, and leaves through the other. The pocket's colour sum plus Sign(a) and Sign(b) must then equal PathBalance(a, b). If it doesn't, no path exists.

Trying every pair of corridor cells with a flood fill would be quadratic in floods. So for each side of `a` I'll do one breadth-first search to `end` that avoids `a`. Any `b` that seals that side must lie on every such path, so only corridor cells on the one path found are candidates. I'll exclude `a`'s own neighbours and any pocket that reaches `end`. I'll cap the corridor cells at 24 and answer "may have a path" beyond that, so the test stays cheap. `end` itself is never a corridor cell.

Tests should check that MayHavePath answers are unchanged on existing boards. They should also build a pocket with two one-cell doors and an unbalanced colour sum, which must be refuted, and a balanced one, which must not. Pockets touching a door from two cells must be left alone, and the cap must give up cleanly. For the part reporting, nested parts should return the outermost one, with the right cut cell and size, and a board with no split should return -1.